On the Scouting Report, some text is hard or impossible to read. Each card field, rating, heading and statistic is drawn in one colour. That colour comes from the Options' "Dark Text" setting or is fixed for the ice and fire skins. On some skins, with the setting on or off, a label lands on a part of the background or photograph where it barely shows. Every text on the report should stand out from the picture under it, on the earth, fire and ice skins, with "Dark Text" on or off. Until then the report cannot be read reliably.

Right now `Draw_Card_Text` takes a single `COLOUR_VALUE`, sets it with `Set_Text_Colour` and draws transparently over whatever is already painted. `Pick_Card_Colour(first, second)` returns one colour of a pair, the second when `SECOND_COLOUR_SET` is on. On the ice and fire skins, several places skip the pair and use plain `WHITE`: the top line's team name, the drafted-by line and the stat-page headings. `Get_Stat_Row_Color` returns `BLACK` for non-college rows on those skins. None of these picks looks at the pixels under the text, so whether a line reads depends on the background art and any photograph behind it. That is the cause of the faint text.

The pair is the natural place to fix this. The colour not chosen is a ready alternative, light where the chosen one is dark and the reverse. So `Pick_Card_Colour` should return both colours as a `TEXT_COLOURS`: the preferred one, with the other behind it. The painting code can then choose per line whichever stands out from its ground. I will keep the user's preference first, so "Dark Text" still decides what is drawn wherever it reads well. I could instead work out a fixed colour per skin. That breaks as soon as a photograph or different art sits under a field, and the contrast would go unchecked.

In this file, `Draw_Card_Text` takes `const TEXT_COLOURS&` and calls `Set_View_Text_Colours`, and the `draw` lambda in `Draw_Top_Line` passes the pair through. The locals in `Draw_Card_Grid` and `Draw_Player_Stat_Page` change type: the grid colour, the heading colour, each row colour and the career colour. The lone `WHITE` and `BLACK` cases go through `Fix_View_Colour`. That keeps the designed single colour as the preference while still fitting the same `TEXT_COLOURS` shape, and it leaves room for an alternative where the paint needs one. I still need to check exactly what `Fix_View_Colour` supplies as the fallback. The ternaries mixing it with `Pick_Card_Colour` only compile once both sides have the same type.

Elsewhere, `Get_Stat_Row_Color` and the header declarations change to return `TEXT_COLOURS`, and the header pulls in the view-colours header. The dialog's paint handler has to install the choice: before `Paint_Scouting_Report`, it calls `Set_Text_Colour_Choice(dc, Choose_Contrasting_Text_Colour)`. Without that, the pair probably just degrades to the first colour. I need to tidy the includes there so `app/text_contrast.h` is included once rather than twice.

For edge cases: empty or null text still returns early before any colour is set. In `Draw_Top_Line`, the "UNDRAFTED" branch reassigns the colour after the light-skin default, and that still works with the new type. Rows with no season line fall back to the white/black pair, which already offers a sensible alternative. The choice is made per line against its ground. A line spanning both a light and a dark patch is judged by its worst ground, and the test measures it the same way.

The test should open the report for the longest careers on a passer's page and a kicker's, so it covers every card colour and table colour. It should do this on the earth, fire and ice skins with `SECOND_COLOUR_SET` at 0 and 1, watching every text drawn during a repaint. It should expect more than 20 texts each time, so an empty capture cannot pass silently. It should collect each text whose ratio against its worst ground falls below `LEAST_TEXT_CONTRAST`, with a readable description of colour and ground, and expect that collection to be empty. It should keep a picture of each case for inspection.